The audio engine keeps everything in one class: the eight effects' lines and filters, the LFO, the scope, and the per-frame values they all read. That makes it hard to see what each effect owns and what is truly shared. I want the shared frame state gathered in one place and each effect holding its own state. The engine tests for write positions, ring wrap, scope history, cycle restart, the stopped transport and absurd sample rates must keep checking exactly the same behaviour, reading each value from wherever it now lives.

Today the engine tests read the per-frame values straight off the engine: the write positions PosLong, PosTenth, PosSecond and PosFlanger, the LFO output LfoModL, and the CycleRestart flag. Once the values every effect reads (input pair, write positions, ring lengths, rate and beat, LFO values, cycle check) move into one frame member on the engine, those reads no longer compile. Other values stay on the engine itself: CycleTick, the ScopeL history, the LfoOsc phase, and the SrInt word the sample-rate test casts. I still need to confirm each of those is really kept on the engine.

I could avoid touching the tests by leaving forwarding members or reference aliases on the engine under the old names. I don't want that. It keeps two names for one value and hides where the state lives, and the point of the split is to make that visible. The soak fixture goes the same way, reaching through Frame, Delay, Glide and Flanger. So the tests should name the frame explicitly too, as E().Frame.PosLong and so on, and nothing else in them should change.

The expectations themselves must stay exactly as they are, because they pin behaviour the move must not disturb. In the ring test at 44100 Hz and 120 BPM, one frame leaves PosLong at 0 and PosTenth at 1. The frame still starts the long, flanger and second positions at -1 and the tenth position at 0, and Advance steps each one before use, so that holds. After 352800 frames in total, PosLong sits at 352799. One more frame wraps it to 0, and PosSecond equals 352800 % 44100. The ring lengths are now set in the frame's SetRate, so this test is what catches a wrong ring length there.

The scope test checks that the newest scope entry equals the frame's LfoModL after a single frame. That ties the scope feed to the frame's LFO value, not to any copy left on the engine. The cycle test needs care: a block that reaches a 288-tick boundary clears CycleRestart on its first check, and the flag stays at 0.0 until the next check nine frames on. A negative ppq position gives CycleTick -12 and no restart. The stopped-transport test still expects CycleRestart at 1.0 on every block, with the LFO phase held near its start. Reading these flags from the frame confirms the cycle check now writes into the shared frame, where the effects look.

The absurd-sample-rate test compares the positions against kLongLineLength, kSecondLineLength, kFlangerLineLength and kCombLineLength. Those constants move out of the engine header into the frame header. The engine header includes the frame header, so the test should still see them through the engine include, though I'll check its includes anyway. The slicer constants leave the engine header as well, so any test naming them may need its own include. I'll search for those.

Beyond this file, anything else that reaches into the engine's old fields needs the same treatment: the soak fixture, and probably the editor or parameter code if they read positions or LFO values. A clean build of the tests will find them. The behavioural assertions are the guard here: if every expected value is unchanged and passes, the split has kept the frame loop's ordering of position steps, LFO update and cycle check.